The simulated unit's diagnostic and input-manager records report control-port figures that ignore what was actually sent to it. They show a rejected message 51 with fixed sizes and transaction number, error codes that switch on and off, and a last message ID that cycles through a fixed list. Message counts are also wrong. Anyone checking a client against the simulator sees figures that contradict the session. These figures should reflect the commands the unit really received, accepted and rejected.

Today the profile tables give the control-port rows canned values. "Control Port Rejected Msg ID" and "ID of Last Rejected Message" are Constant 51, the rejected sizes are 40 and 44, the transaction number is 17, the error codes are Toggle rows, and the last-message-ID rows are Codes cycling "50 51 52 90". The counts do go through Quantity's "received"/"accepted"/"rejected" prefixes. But Quantity picks the flags with name[0] == 'a' and name[0] == 'r'. "received" also starts with 'r', so a received count is really a rejected count. I'll test against the prefix that matched instead.

For the IDs, I'll give ProfileContext a last command number and a last rejected number, each 0 when there is none. SimUnit::Context fills them by walking _commands in order, treating any code other than 1 as a rejection. The context carries no rejected sizes, transaction numbers or error codes, so those rows become 0 rather than invented figures. The test sends 50 and then 54, both accepted. It should pin the received count at 2 in both records, last ID 54, rejected count and last rejected ID 0, one save request, and the logging state going from "Idle" to "Writing".